The device host drops an M-SEARCH whenever an answer to the same target is already pending for the same sender IP address, whatever the source port. Two control points running on one machine, each on its own socket, therefore lock each other out: only the first gets an answer, and the other never discovers the device. Pending answers should be tracked per searching socket and target, so that each control point on a host is answered. A cap on pending answers per host should stay, so one flooding machine still cannot crowd out others, alongside the existing overall bound.

Today the host keeps a KL_List of PendingSearch entries, each holding a sender KL_IpAddress and an ST, under its own KL_Mutex. AddPendingSearch refuses an entry already in the list and refuses any entry once the list holds UP_SSDP_MAX_SEARCH_RESPONSE_TASKS items. OnSearchResponseTaskDone removes the entry again. The key is only the IP address, on purpose: the old comment and the old test treat another port on the same host as the same sender, so a flooder cannot evade the dedup by changing ports. The side effect is that a second control point on the same machine searching for the same target is silently dropped while the first answer is waiting out its MX delay.

If I only widen the key to the full KL_SocketAddress, the flooder problem comes back. One host cycling through source ports could fill every slot up to UP_SSDP_MAX_SEARCH_RESPONSE_TASKS and shut out everyone else. So I want two rules. There is one pending answer per socket and target. There is also a small cap per IP address, four, which the header comment will state, whatever ports it uses. The overall bound stays. That is more than a list and an equality operator, so I'm moving it into its own class, UP_SsdpPendingSearches. It owns its locking and offers Add(sender, st), which returns false when any bound is hit, plus Remove and Clear. The class does the counting per host. It can then be unit-tested without a network, and the device host loses the mutex, the struct and AddPendingSearch.

The call sites change with it. In OnSsdpPacket I pass the whole `remote` socket address to Add. On StartTask failure I hand the same address to OnSearchResponseTaskDone so the slot is freed. OnSearchResponseTaskDone now takes a KL_SocketAddress. The search-response task's DoRun passes m_RemoteAddr instead of its m_IpAddress. StartSsdp simply calls Clear. The comments in OnSsdpPacket and in the header describe the new bounds. The listener-side checks, IsAnsweredTarget and IsAnsweredSender, still run first, so the filtering by target and subnet is unchanged.

There are some edge cases. A Remove for something never added, or already cleared by a restart, must be harmless, because tasks dropped at Stop may still report in. A host's count must go down when one of its entries is removed, so it can search again. A duplicate from the same socket must be rejected before it uses up a host slot. Add should check in this order: same socket and target, then the host cap, then the total.

For tests I'm rewriting the integration case. The same socket sending twice gets one set of answers, and a neighbour socket on the same host searching the same target is answered too. A pure unit test should cover the bounds. It checks that a duplicate from the same socket is refused and that another target from that socket is allowed. It checks that a fifth entry from one host across ports is refused, and that a Remove frees that slot. It checks that the overall limit of 32 stops the next host even when that host is under its own cap, and that Clear empties everything.